The sorter's log facility takes its mode and each entry's event type as plain ints, backed by loose constants. That means a mode can be passed where an event type belongs, or a bare number used in either place, and the compiler accepts it. I want the mode and the event type to be distinct, named kinds that callers cannot mix up. The numbers they stand for must stay the same, because the log file layout and its readers depend on them. The sorter, the store console, the headless host and the tests all need to follow.

Today StartLogging(path, int mode) switches logging on only when mode equals kLogModeFile, which is 2. LogEvent, format_log_entry and the Echo callback all take an int event_type. Values are compared against kEventError, kEventWarning and kEventInformation, which are 1, 2 and 4. A warning and a file mode are both 2, so a swapped or literal argument type-checks silently. My fix is two scoped enums, LogMode { kOff = 1, kFile = 2 } and EventType : int { kError = 1, kWarning = 2, kInformation = 4 }. They keep the exact numbers, so the written layout does not change. I prefer scoped enums to typedefs or strong wrappers because they block implicit conversion and still carry their numeric values.

One edge case matters. A number read back from a log can be anything, as the odd type 12345 in the reader test shows. EventType therefore needs a fixed underlying int, so that EventType{12345} is well-defined. type_label has to keep its "Type N" fallback for such values. I'll turn its chained conditional into a switch with a default that casts back to int for the text, so the padding still follows the same rule.

Every caller has to move over: the console host's StartLogging, the console, round and reader tests, and probably the engine's own error and warning calls and the headless echo that maps types to journal priorities. The log parser's entry type field probably becomes EventType, which would let tests compare against enumerators. Tests should pin that each named type formats to its label and parses back as the same value, and that an unknown number survives the round trip.